Two kinds of resting contact look unreliable in the world-level tests. The first is bricks placed touching a long way from the origin. The brick test only runs a few units out, and nothing shows a wall standing a thousand units away, where floats are spaced 1/16384 apart or more. The second is very thin boxes, a few millimetres, resting flat on a thin plate or on the ground. These are thinner than the depth at which resting faces are cut, and their contact normals may point the wrong way. I want world tests that hold both cases to standing still, falling asleep and having upward normals.

Today `BricksPlacedTouchingStandStill` builds its bricks from a fixed x of -7.25 and a fixed z of 1.3, on `w.Ground()`. That puts it only a few units from the origin, where positions round unevenly but the rounding is still small next to the touching gap. The box–box code now derives the touching gap from the largest coordinate through `phMinkowskiSolver::TouchGap(largest)`. Past `kExactBeyond` it also takes B's centre from the difference of the two places. The world test should show that this holds up in a whole settled scene, not only in the narrow-phase unit tests.

So I give `TouchingBricks` a site parameter, the centre of the ground's top face, and a `z` field on `Brick`. Each brick then carries its full place, and `expectInPlace` checks z against the brick's own z instead of 1.3. The test loops over three sites. The first is the old one at z 1.3. The second is at a height of 1000. The third sits a thousand units out along a diagonal, so that every component is large and rounds. `w.Ground()` is presumably tied to the origin, so I replace it with a fixed 20×1×20 box whose top face is at the site. I also enlarge the world to ±2000 with `physWorldSetSize`, probably because the default bounds would not hold those places. The tolerances stay as they are: 2e-4 after the first step, 1/128 after three seconds, 1e-4 of drift over the last second, and the sleep state. A tighter tolerance far out would only test rounding, and a looser one would hide the bug.

The second concern is thin boxes. The section code cuts each shape `kSectionDepth` below its deepest point. A box only 1–3 mm thick can be thinner than that cut, which leaves an empty section. The box–box path may also press B so far in that its centre nears or passes A's, and then the search pushes B out through the far side. Both cases flip the normal. The fixes live elsewhere. Here I want a world test that catches a flipped normal as it happens in a running world, not only in the final pose.

To see the normals I hook a process callback with `physMaterialSetCollisionCallbacks` on the default material pair. The callback takes the contact position and normal through `physMaterialGetContactPositionAndNormal`. The normal runs from the second body towards the first. I compare `contact->child` with the watched box to decide the sign, and I count points, wrong normals below 0.9999 upward, and the least value seen. Counting every point matters because one bad step could throw the box without leaving a trace in where it ends up.

The test runs each solver and friction setting on a plate or the ground, with t of 1, 2 and 3 mm, square or turned by 30° (0.5236 rad). Each case starts placed, kept awake, or dropped by 1 mm onto the plate or 5 mm onto the ground. After 240 steps the box must be no higher than 1e-4 above its rest height. It must be no deeper than 1 mm on the plate, or 1/128 plus 1 mm on the ground. It must also stay within 1 mm in x and z, stay upright, and be asleep unless kept awake. When kept awake, the box must report more than 4×239 points, so it has more than four contacts a step on average after the first. Wrong normals must be zero, and the failure message gives the least normal.y to show how badly a normal flipped.

The plate's depth bound is tighter than the ground's. Two thin boxes cannot overlap further than the landing step takes them, while the ground may leave the usual unpushed 1/128. Offsetting the box from the plate centre, and the plate from the origin, keeps the case away from symmetric coincidences.